A caller name that contains text looking like Manager fields, such as "Destination: 101 CallerID: 5550009999" or "CallerID: 999999", is read as real fields. This can pop a call for the wrong extension or show the wrong number. A name must stay plain text.

The Dial parser finds the Asterisk 1.4 tags ("Destination: ", "CallerID: ", "CallerIDName: ") anywhere in the block, as its own comment says. Only the later forms are anchored to the start of a line. A CallerIDName value can therefore supply a destination or a number. For example, a DialBegin whose real DestChannel is SIP/200 can look like a call to 101. I am rewriting the parser to read whole fields line by line. The tests need to pin that behaviour down.

I am adding rows to the existing table. The third argument is probably the watched extension, with the number and name given after it. The first row is a DialBegin whose name carries 1.4-style fields. It should give no caller, because the real destination is 200. The second row is a 1.8 Begin whose name is "CallerID: 999999". It must keep the real CallerIDNum, and the name must come through unchanged. The third row is the edge case "CallerID: " with nothing after it. There the expected name is "CallerID:", which probably shows that trailing space is trimmed.